The HTTP transfer class and several record types still carry legacy Hungarian-style names such as CXInternet, _LinkInfo and _ProfileInfo. Those names make the code harder to read and search. The types should have plain descriptive names used consistently across the engine, CLI, tests and benchmarks, with no change in behaviour.

This benchmark opens eight transfers over a loopback test server and fetches small pages in parallel threads. It includes the engine's x_internet header and holds the transfers as a vector of unique_ptr to CXInternet. Each thread binds a CXInternet reference to its own entry. The class is being renamed to Transfer, and its header becomes engine/transfer.h. The benchmark will not compile until its include, the vector's element type, make_unique and the per-thread reference follow that rename. Nothing else in the file needs to change: OpenSession, TransferSettings and the server setup keep their names.

A typedef or alias from the old name would avoid touching every caller. But the aim is to remove the legacy names, so I am updating callers directly. That means the CLI links command, MakePictureRecord, TransferScriptFetcher, the download-vs-curl benchmark and forward declarations of CXInternet. The test here is that everything still builds and the benchmarks still run as before. The benchmark function name BM_CXInternetDownload in the other benchmark probably still needs a look.